The sum window can double-count. If the calculation open in the main window is included as "current" and its own saved file is also in the file list, its values are added twice. The same doubled total then appears in the chart, the printout and the PDF export.

The open calculation should be counted exactly once. Its file should stay visible in the list, clearly marked as the current calculation, so the user understands why it adds nothing extra. The marking and the total must also update when the main window's document is saved under a different name.

Today `Prepocitej` builds `soucetSouboru_` from every path in `soubory_`. `Secti` then adds the current calculation when `sAktualnim_` is set. Nothing checks whether one of those files is the document the main window is editing. If the user has added that file and left "with current" on, it contributes twice. Because `Graf.Kresli`, `TextTisku`, `VykresliTisk` and `ExportujPdf` all work from `Cesty()`, the chart and every printed output repeat the same double count.

I want one predicate that answers whether a given path is the open calculation. It should be true only when `sAktualnim_` is set, `dokument_.Soubor()` is non-empty, and the path has a file name. The comparison should not be a plain string compare, because the same file can be reached through relative paths or symlinks. When the file exists I compare `QFileInfo::canonicalFilePath`. When it does not exist, canonical paths are empty, so I fall back to `absoluteFilePath`. A missing file can then still match a document whose path matches, while an existing file never matches a nonexistent document by accident. With "with current" off, the file is just another file and is summed normally. That is the correct result, since the current calculation is not counted in that case.

The question is where to drop the duplicate. I could strip it from `soubory_` itself, but then the row would disappear and come back as the user toggles the current calculation or saves elsewhere. So I keep `soubory_` and the displayed `Cesty()` intact. I filter only when computing `soucetSouboru_`, and I add a companion `Secitane()` that returns `Cesty()` minus the open file. The on-screen chart, the print text, the printed chart and the PDF chart switch to `Secitane()`, so everything drawn or printed matches the total. The current calculation's own entry in `Cesty()` probably has an empty `Soubor`, so the predicate leaves it in. That is worth confirming.

In `ZobrazRadek`, file rows (`r >= PrvniSoubor()`) that match get their action cell set to "aktuální výpočet" in italics. The tooltip explains that the file is summed once, as the current calculation. Their values still show, so the user sees what the file contains.

The match depends on the main window's file name, which changes on save-as. I listen to `TDokument::StavZmenen` and keep the last seen name in a new `otevreny_` member. When the form is visible and the name differs, I rerun `Prepocitej`. The member is updated whether or not the form is visible. Because `otevreny_` starts empty, the first state change after a file is open also triggers one recompute if the form is showing, which is harmless. While the form is hidden, `otevreny_` still tracks the name. I should check that showing the form recomputes anyway, so a save-as while it was hidden is not lost.

Tests should cover these cases:
- Add the open document's file with "with current" on. The total, chart series and protocol text should equal current plus the other files, and the row should be labelled and italic.
- Turn "with current" off. The file should be summed normally and the label should go away.
- Refer to the file through a different relative path or a symlink. It should still be recognised as the open calculation.
- Save the document under another name while the form is open. The old file should become a normal summed row and the marking should follow the new name.